Today the velkctl dissector command accepts `--port N=CONTROLLER` only if that controller is also named among the controllers to decode. `dissector C01 --port 7001=ZTR` is refused with "ZTR is not among the controllers decoded". Naming a controller in a `--port` should be enough to decode it, ZTR included, alongside the named ones. A ZTR-only invocation should still need no configuration. Any non-ZTR controller a `--port` brings in should require the configuration, just as a named one does.

Right now `OnlyZtr` looks only at `options.controllers`, the positional names. It answers whether configuration is needed, by gating `PrepareController`, and it picks the source text written into the Lua heading. The model building is changing so that a `--port N=CONTROLLER` adds its controller to the decoded set rather than demanding that it already be there. Once that happens, `dissector ZTR --port 7001=C01` would decode C01. `OnlyZtr` would still say true, so the configuration would never be prepared and C01 could not be looked up.

So I'll pass the whole `DissectorOptions` to `OnlyZtr` and also walk `options.ports`. For each entry I take the text after the first '=' and return false if it isn't ZTR. An entry with no '=' is skipped. It is malformed, and the model builder rejects it later with its own "not of the form N=CONTROLLER" message, so repeating that check here isn't worth it. The result still requires at least one named controller, since `!options.controllers.empty()` stays as the final condition. A port-only invocation therefore keeps asking for configuration as before. I considered having the model report which controllers it chose and deciding from that, but the model is built after `PrepareController` has to run, so the decision has to come from the raw options. The `--port` help text also needs to say that its controller is decoded as well.

Tests should cover these cases. `dissector C01 --port 7002=ZTR` and `dissector ZTR --port 7001=C01` should both succeed and list both controllers with their port. A `--port` naming an unconfigured controller should fail with "controller C09 is not in the configuration". A duplicate port should still be refused.